When an image is drawn at its natural size, aligned to whole pixels, with the default texture mapping, the bitmap graphics backend still sends it through the general textured-rectangle path. That path samples every pixel through the texture, which costs far more than copying rows. Icons and bitmaps drawn 1:1 in the canvas therefore cost much more than they should, and redraws become slow. This common case should come out pixel-identical to today's output but be much faster. Any other texture, transform or mapping must behave exactly as it does now.

Today FillPolygonTexture notices an axis-aligned quad and gathers its corners in q and their texture coordinates in uv. It then calls texture_rect, which drives the ITexture span interface (ending with EndSpan) and samples each pixel. For an image placed at whole pixels with an identity matrix, at its own size and with unit texture coordinates, nearest sampling picks texel (x − left, y − top) exactly. So the sampling work is wasted: each destination row is just a slice of a source row.

I'll add image_rect and call it before texture_rect. It returns false, having drawn nothing, unless every condition holds. The texture must expose ITextureImage. Its matrix must be the identity. It must have a source. The integer rect taken from q[0] and q[2] must match the source size in both width and height. The uv values at the four corners must be exactly (0,0), (1,0), (1,1), (0,1). GetSourceBits must return non-null bits. When all of that holds, I hand blend_rows a row filler that memcpys n pixels from bits at row (y − r.y0), column (x0 − r.x0), using the stride and BytesPerPixel of the source format. blend_rows probably deals with clipping and blending in that format; I need to confirm it accepts a null paint and converts when the source format differs from the target.

A concern: I truncate q to int without checking that the corners are already whole numbers. A fractional origin whose width still comes out equal to the source size would slip through and land shifted by a fraction of a pixel. I should compare each coordinate to its truncated value. The header needs the declaration. Tests should pin down that a 1:1 blit matches the texture_rect output pixel for pixel, including under clipping. They should also confirm that scaled, flipped-uv, transformed and fractional-origin cases still fall back to texture_rect.